The event editors (holiday, task, birthday, wedding) each build the same widgets by hand: the name and comment text fields with a 300-character limit, the "Remind in" box tied to the days-to-watch default setting, and the photo box in its own column beside the fields. These copies have already drifted. Some editors give the photo box a fixed size policy and some do not, and the remind box's minimum size is set in different ways. I want these shared pieces built one way for every editor, so all editors look and behave the same and a future tweak needs only one edit.

Today the holiday editor builds each shared widget itself. It creates captionLineEdit and commentLineEdit as QLineEdits with object names and a max length of 300. It creates daysToWatchSpinBox as a RemindInBox with setMinimumSize(15, 0) and a "defaultPropertyKey" property taken from Setting::DaysToWatch. It also builds photoViewer as a PhotoBoxWidget with a fixed size policy, a minimum size of 128×146 and a pointing-hand cursor. The photo box goes in a zero-spacing QVBoxLayout with a trailing stretch. A zero-margin QHBoxLayout on the editor then holds the form at stretch 1 next to that column. The task, birthday and wedding editors repeat nearly the same code, and that repetition is where the drift comes from. Birthday and task use setMinimumWidth(15). Birthday and wedding leave the photo column's spacing at its default. Wedding never sets a size policy on the photo box.

The fix is to give EventForm, the base all these editors share, three small helpers. The first builds a named text field with the 300 limit. The second builds a named remind box whose settings key probably defaults to DaysToWatch, so callers pass only a name. The third creates the photo box, wraps it in its column, puts the top-level row on the host and returns the viewer. The third helper takes the fields as a plain QLayout, because holiday passes a QFormLayout while the others pass a QVBoxLayout. It also takes an optional spacing that is applied only when it is zero or more, so no current caller changes the row's spacing. I prefer this to a base class that owns the whole layout, because each editor's left side differs too much (form, grid, group boxes). Only the pieces that really repeat are shared.

Some edge cases need checking. setMinimumSize(15, 0) also pins the minimum height to 0, which differs slightly from setMinimumWidth(15), but probably has no visible effect on a spin box. Wedding's photo box gains the fixed size policy, and birthday's and wedding's photo columns gain zero spacing. These are deliberate alignments, not accidents. Object names must stay exactly as they are, because lookups such as findChild or stylesheets may depend on them.

Beyond the helpers, the editors should stop including core/settingkeys.h once they no longer refer to Setting directly. The holiday editor also no longer needs QVBoxLayout. The EventForm source needs the RemindInBox and box-layout headers, and its header needs the new declarations. I still need to check that no other editor builds these widgets by hand.

A test should construct each editor and check the following. captionLineEdit, commentLineEdit (and personName for birthday) have maxLength 300. daysToWatchSpinBox carries the DaysToWatch default key. photoViewer exists by that object name with a fixed size policy and a minimum size of 128×146. The editor's top layout has zero contents margins.